The JSON export of CTA data blocks can drop a block's "bytes" even when its typed fields do not reproduce those bytes on import. The exporter decides by re-encoding the record it decoded, not by reading its own JSON keys back the way the importer does, so anything the keys lose goes unnoticed and the document fails to round-trip. The exporter and importer also each keep their own list of typed block kinds, which can drift apart. Every exported block should import back to exactly its original bytes.

Today the writer side of `json_pieces::data_block` decodes the block, writes its fields through a `FieldOut`, then re-encodes that same decoded `CeaDataBlock` and passes the result to `keep_bytes_unless`. That checks only decode-then-encode. It never checks whether the JSON it emitted reads back to those bytes, so a field that `FieldOut` writes lossily still lets "bytes" be dropped. Each side also has its own `data_block_fields` switch over `CEA_KIND_AUDIO`, `VIDEO`, `SPEAKER_ALLOCATION` and `VENDOR`, and nothing keeps the two in step.

I'll put one dispatch in the records header, `with_kind`. It hands a caller the cleared static record, the decoder, an encoder that returns the byte count including the header, and a visitor that sets the tag and walks the fields. It returns false for untyped kinds. The writer then decodes, visits with `FieldOut`, visits a fresh zeroed record with a `FieldIn` over the JSON it just built, and encodes that. If the read-back is refused, written stays 0, so the compare should fail and "bytes" is probably kept. I'm not keeping a per-file switch with a shared key list, because the one `with_kind` dispatch is what keeps the two sides from drifting. On the reader, "oui" is touched before `finish({"bytes"})` so the key the writer emits isn't rejected. A written count of 0 is refused with its own message.

The writer now writes "oui" only for `CEA_KIND_HDMI`, `HDMI_FORUM` and `AMD`, decoding with `cea_decode_vendor_block`. The local scratch copy stays, so short blocks don't make decoders read past the input. Tests should cover each typed kind round-tripping byte for byte, a block whose fields can't reproduce its bytes keeping "bytes", and the vendor-family kinds keeping "oui".